When the disk fills up while rows are being appended to a TMP file, the write error is silently ignored. A row written only in part stays in the file and shifts every row after it, which corrupts the recording. On an error the file should be left exactly as it was before the append, and the caller should be told, so it can write those rows again later.

Today AppendRows takes file.Size() to decide whether the file is new. If it is, it builds the TMP01 header and writes it straight away, outside any error handling. It then builds the row text and writes it after SeekToEnd inside a try. An EInOutError there is caught and dropped, on the idea that a full disk must not stop the recording. The trouble is that a write can fail after some bytes have landed. The fixed-layout rows then go out of step, and the caller believes the data was saved. A header write that fails part way is no better: it throws, but leaves a fragment behind.

I will record the size at entry as start. I will only build the header when start is zero, then write header and rows together in one call. On EInOutError I cut the file back to start and rethrow. That way a new file either gets a complete header with rows, or stays empty. This needs a Truncate on FileStream. If Truncate fails too, its own error replaces the write error, which I accept. The callers that now get the exception probably need a look, so they hold the rows and try again. A test should inject a write failure part way through, on both an empty file and a non-empty one. It should check that the exception reaches the caller, that the file size equals start afterwards, and that a later successful append gives a well-formed file.